Two keyboard gaps in the terminal view. With Num Lock off, the keypad End key has the keypad modifier but no text, and it should still reach the program. Under legacy encoding it should send the xterm sequence ESC [ F. Under the keyboard protocol it should send the keypad-specific code 57424. Also, when the view sits in a window next to other focusable widgets, Tab and Shift-Tab must go to the child program (a tab, and ESC [ Z) and must not move focus to the next widget. Shells and editors depend on both.

The existing tables already cover the keypad with text: a keypad "1" maps to "1", to ESC O q under the application keypad, and to 57400 under the protocol. The navigation keys that the keypad produces with Num Lock off are different. Qt reports them as Qt::Key_End plus the keypad modifier and no text. I probably need to check that the legacy path treats them like the ordinary End key, which gives ESC [ F. The protocol path, by contrast, should tell them apart with the keypad code 57424, in the same way the keypad digits already get their own codes. The branch on the keypad modifier has to come before the plain navigation-key lookup. Otherwise keypad End would collapse into the ordinary End encoding under the protocol.

The Tab problem comes from Qt's own focus handling. A parented widget with a focusable sibling can have Tab taken by focus traversal before keyPressEvent sees it. The existing tests use a view with no parent, so they never hit this. The cleanest fix is probably for the view to refuse focus-chain moves itself, for example by having focusNextPrevChild return false or by claiming Tab and Backtab in event(). That matches how the view already claims Ctrl and Alt keys from window shortcuts. It is better than asking every embedding window to filter Tab.

The tests should pin down the keypad End case in both encodings. They should also put the view inside a QWidget with a StrongFocus sibling and check that Tab yields a tab character and Backtab with shift yields ESC [ Z. The test should unparent the view at the end so the fixture's teardown does not delete it twice. I'll also note the keyboard source file in the class comment in the header that lists where each concern lives.